The records dialog lets a player right-click a row whose run is stored and either watch that record run or save it to a file. What's missing is a way to play against it. A player who wants to beat a record should be able to race its run directly from that context menu, on the same course with the record's ball running alongside. It should be offered next to "Rekordlauf ansehen" as "Gegen diesen Rekordlauf spielen". Without it, the only way to compete with a stored run is to watch it and try to remember it.

In TForm3, RecordRunMenu builds a menu with two actions. One emits RecordRunRequested(table, row), and TForm1 connects that signal to PlayRecordRun. The other calls SaveRecordRunAs, which asks for a target through the ChooseRunFile hook. That hook is currently backed by a file-local ChooseRunFileInDialog. It sets up a QFileDialog in save mode with the caption "Rekordlauf speichern unter", a .fenurun filter and a default suffix.

The race itself belongs in TForm1, as RaceRecordRun beside PlayRecordRun. So the dialog should only announce the request. I'll add a RecordRaceRequested(table, mode) signal to TForm3, emitted from a new "Gegen diesen Rekordlauf spielen" action. It goes between viewing and saving, captures table and row the same way the view action does, and TForm1 connects the signal. It appears only where the menu already appears, on rows whose run is offered. The header comment listing the menu entries needs updating to match.

TForm1 will now also need a save dialog, to store a raced run after the result box. Rather than copy the QFileDialog setup, I'll move it into a shared RunFileDialogs unit as ChooseRunFileToSave(parent, suggestedPath). Form3's ChooseRunFile lambda then calls that, and I'll check that its behaviour stays identical. A test should confirm that the menu has three actions in this order, and that triggering the middle one emits RecordRaceRequested with the shown table and the row. The ChooseRunFile injection should still override the dialog in tests.